When a page gets laid out beside the viewer window after the page count is already known, the viewer stops following and the pointer stops showing busy before that page is actually displayed. The viewer should keep following, with the pointer busy, until the page is shown. A new report should cancel this wait. No progress bar should appear for a single page.

Today ViewerWaits settles once the count arrives. If the page asked for is within the count, ask_page answers now, and following() goes back to false. Nothing tracks a page that is still being laid out beside the window, so the pointer goes idle while the user is still waiting for that page. I plan to give ViewerWaits a flag that a caller sets and clears, named something like page_laid_out_beside(bool). While the flag is set, following() and waiting_for_page() both return true. bar().shown stays false, because a progress bar for one page would be noise. new_report should clear the flag, because a fresh report makes any pending layout stale. I would rather keep this as its own piece of state than borrow the count-pending machinery, since that path probably drives the bar and the go_to logic.

The test should pin down the full cycle. It starts with a known count (ended(120, true)) and a page that answers now, so following() is false. Setting the flag turns following and waiting on and leaves the bar hidden. Clearing the flag turns both off again. Setting it once more and then calling new_report ends the wait. Whatever code lays pages out beside the window still needs to call this setter when layout begins and when it finishes.